When a file is written through the replace-on-commit writer, its temporary file gets its final permissions right away. With a mode like 0644, a decrypted file can be read by other users before it is complete. Every step also goes back through the folder's path, so a folder that is renamed or swapped for a symbolic link part-way through sends the file somewhere else. The temporary file should be readable only by its owner until it is committed. Callers also need a way to write into a folder they already hold open, so that later path changes do not affect where the file lands.

Today Open resolves the target (following links for sfUpdate), takes its folder as a string, and creates a temporary file named folder plus ".lvtmp-" plus random hex. It uses O_EXCL and passes Mode & 07777, so the kernel applies the umask and the file is as open as the final file from its first byte. For sfUpdate it then copies the target's mode with fchmod. Commit runs lstat on the target path to decide whether to fsync, renames by path, and syncFolder reopens the folder by path to flush it. Discard unlinks the temporary file by path. Every one of these calls resolves the folder name again.

I want the folder resolved once. Open will open the folder and hand it to a new OpenAt, which duplicates the descriptor and keeps it as FDir. From then on the code works through *at calls on that descriptor: openat with O_NOFOLLOW, fstatat, renameat, unlinkat, and fsync on FDir for durable commits. RenameNoReplace becomes a wrapper around RenameNoReplaceAt, and its link-then-unlink fallback moves to linkat and unlinkat. OpenAt takes a single component, so an empty Name, one containing '/', "." or ".." gets EINVAL. Opening the folder with O_RDONLY fails with EACCES when the user may only pass through it, so I retry with O_PATH. fsync on such a descriptor probably fails, but the durable path ignores its result anyway.

For permissions, the temporary file is created with Mode & 0600. The final mode is computed up front as Mode & 07777 with the umask removed, or with sfUpdate the existing target's mode. It is applied after the fsync in Commit, or earlier through ApplyMode, for callers that set a read-only attribute and need it to stay. FModeApplied keeps Commit from applying the mode twice. Since the kernel no longer applies the umask for me, I have to know it. The obvious way, calling umask to read it and then restoring it, briefly changes state for the whole process, so other threads creating files in that window would get the wrong mask. I read the "Umask:" line of /proc/self/status instead and fall back to read-and-restore only when the file cannot be opened or the field is missing. The value is computed once under std::call_once.

TargetExists replaces the lstat in Commit and is public, so callers can ask whether the target is there relative to the same descriptor. It does not follow a link, so a link counts as existing. OpenAt does not resolve a link at the target name for sfUpdate. Only Open does that, through linkEnd, before it splits off the folder.

Other code has to follow. The header needs FDir, FName, FTempName, FMode and FModeApplied, and its comments must describe the owner-only temporary file. The write stream should probably build on a held folder and check the target with fstatat, refusing a link as well as a folder. Setting times on the open handle instead of on TempPath avoids going back through the path. FTemp and FTarget remain for display and are now built from DirPath and the name.

Tests should check several things. The temporary file is 0600 while it is being written. After Commit the file's mode equals the requested mode with the umask removed, and sfUpdate keeps the old target's mode. A read-only mode set after ApplyMode survives Commit. OpenAt rejects bad names. If the folder path is swapped for a link after opening, the file still lands in the original folder. Discard and failed commits leave no ".lvtmp-" file behind. sfNoReplace still reports EEXIST, and the process umask is unchanged afterwards.